The watch summary and the history tables each carry their own copy of the same two-decimal millisecond formatter. If one copy changes, the watch summary's fastest, average and slowest columns can drift from the history output. These values should be formatted in one place so every table shows milliseconds identically. Output should stay exactly as it is today.

TWatchSummary::Format fills the fastest, average and slowest cells with Milliseconds2. That is a private helper in this file's anonymous namespace that runs snprintf with "%.2f" into a 64-byte buffer. The history formatting file has a Fixed2 in its own anonymous namespace that does exactly the same thing. Two copies of one rule is the real problem. The cleanest fix is to take Fixed2 out of that anonymous namespace, declare it in the shared header next to AlignedColumns with a short comment saying it is for milliseconds, and call it here. I could instead keep Milliseconds2 and have it forward to Fixed2, but that only adds a wrapper.

This file then no longer needs cstdio, so the include goes. The header probably already comes in here, since AlignedColumns is used. Nothing about behaviour changes. Unanswered items still show "-", and the average is still SumMs divided by Answered, computed only when Answered > 0. A test should pin a summary row, for example fastest 1.005 rendered as snprintf gives it and an average rounded to two places, so that any later change to Fixed2 shows up in both outputs at once.